The plotter has no way to keep a session. When the window closes, the built graphs, the ranges, the colours and the options are gone, and a picture has to be rebuilt by hand, formula by formula. There is also no undo: a mistaken build, zoom or clear cannot be taken back. Users want to save the whole field as a worksheet, reopen it later (also from the command line and by dropping a file on the window), step back and forth through changes, and edit, hide, recolour or remove single graphs in the list.

The field today draws builds onto a canvas from its display list and the plot state, and it can write the picture out. It holds nothing that describes the work as data apart from that list. So I give the field a worksheet view of itself: size, ranges, home ranges, precision, colours, options and the list. An opening step takes a whole worksheet and draws again from it. Opening has to be all or nothing. If the redraw fails or is cancelled partway, the field must keep its previous state, and the caller gets the reason as an optional string rather than an exception. That fits the window's message box and the CLI's --sheet. A private applyWorksheet does the assignment, and redrawList draws the field again from the list.

For undo I considered storing commands that invert themselves. A snapshot is simpler and cannot drift: the worksheet plus the properties dialog's remembered values and two flags for graph present and clear pending, with SameSnapshot so that no-op steps can be dropped. Restoring draws again from the snapshot's list with the options as they are now, and it raises whatever a redraw raises, because an undo step has nothing sensible to fall back to.

The graph list needs edits by index. Each edit must check that the item is a build, and each one triggers a full redraw. The main window needs the menus, undo routing and drag-and-drop, and the CLI job needs the sheet paths. Tests should pin down that a worksheet survives a round trip to bytes unchanged, that a failed open leaves the field as it was, and that restore followed by snapshot gives back a SameSnapshot result.